Stored sales reach only the account files today; nothing keeps track of which of them the shop server has taken over a TCP/IP exchange. We need the sales database to know how far the shop server has acknowledged, so that an exchange can send exactly the sales the server has not yet confirmed, in the order stored. An exchange that breaks off midway should leave the rest for the next one, and no sale should reach the server twice. Turning the exchange on for an existing database must not flood the shop with weeks of old sales.

The sales database already records what is still owed to the account files. SalesOutbox holds ranges of Sales rows under a step name, and pendingAccounts reads those ranges, turns each row into a TNewAccount and hands them out, and delivered clears them once a run has finished. An exchange with the shop server has different needs. It is a stream that can stop partway through, and the server confirms sales one at a time. Nothing in the database currently says how far the server has got, and that is the piece I have to add.

Sales IDs rise in the order rows are stored, so one number is enough to describe the server's progress: the highest ID it has acknowledged. Every row above that number is still pending. I'll keep that number as a single row in a new ShopServerMark table. I could track a range per exchange in SalesOutbox instead, but that would mean every store also writes an outbox row for the server, and partial acknowledgement would mean splitting ranges. A single mark avoids both. It also gives the guarantee the exchange wants: when the server acknowledges a row, every earlier row counts as acknowledged too. So a broken exchange resumes just after the last confirmed row, and nothing the server confirmed is sent again.

Seeding the mark needs care. When the table is first created on an existing file, the mark should start at the rows already stored, so the shop is not sent weeks of old sales. Right after the CREATE, I'll insert the current max(ID) from Sales, or 0 if there are none. That insert only runs when the table is empty, so opening the file again never moves the mark. When reading pending rows I'll still wrap the lookup in ifnull(max(LastId),0) in case the table is somehow empty. The update that records an acknowledgement applies only when the new ID is larger than the stored one, so a late or repeated acknowledgement cannot move the mark backwards. A lower ID simply changes nothing.

Building a TNewAccount from a row is the same work for pendingAccounts and the new shopServerPending. The only difference is that the new query puts ID first. So I'll move the column list into SaleColumns and the construction into accountOf, which takes a starting column. pendingAccounts then passes 0 and the new query passes 1. accountOf calls dateOf, which is defined further down the file, so it needs a forward declaration. The pendingAccounts select should produce exactly the same rows as before.

Beyond this file, the header needs a ShopServerSale struct holding the row ID and the account, plus declarations for the two new methods. The class comment should describe the new table alongside SalesOutbox and UploadJournal. The schema test that lists every table and index now has to include ShopServerMark. The command that drives the exchange is separate work, and I still need to look at how it calls these two methods.

Tests should pin down the following. On a fresh database the mark starts at 0, so every stored sale is pending. On a database that already holds sales, opening it puts the mark at the current maximum and nothing is pending. Reopening does not move the mark. shopServerPending returns only rows above the mark, in ID order, with their IDs and with fields identical to what pendingAccounts yields for the same rows. After an acknowledgement, only later rows remain pending. Acknowledging a lower ID leaves the mark where it was.